In publish mode the server writes its answers into a folder for a plain web server or CDN to hand out. Two things go wrong there today. The folder only changes when the database changes, so on a quiet day the status file keeps an old time, and after an hour the clocks treat it as stale even though the server is fine. The maintenance calendar feed (calendar.ics) is also missing from the folder. So is the operator's own configuration content. The published folder should match what the live server answers, and the status file should stay fresh without any edits.

Today `PublishedFiles` builds every file from the store: the sync page, the maintenance page, the status file with `nowMs` stamped into it, the version and upgrade files, and the three cfg files from `MakeConfigSet(servers, options)`. `Publisher::Watch` opens a read-only connection and wakes every `intervalMs`. It compares SQLite's `data_version` and calls `Publish()` only when another connection has committed. The status file therefore carries the time of the last commit. If nobody touches the database for an hour, every clock reading that file decides the server has gone quiet.

The fix for staleness belongs in the watch loop I already have. I add a `refreshMs` parameter and track when the last publish happened, using `std::chrono::steady_clock` so a wall-clock jump can't stall or rush it. The loop republishes when the version has moved or when `refreshMs` has passed since the last publish, and it resets both `seen` and `published` each time. I could add a second timer thread just for the status file, but that means another stop path in the destructor and a second writer racing the first. Folding it into the existing wait keeps one thread, one mutex and one shutdown. The refresh is only checked at each wakeup, so in practice it fires on the first poll after `refreshMs` has elapsed, which is fine as long as `intervalMs` is much shorter. The new cache headers treat status as rewritten every half minute, so the caller probably passes about thirty seconds. That needs checking where `Watch` is called.

The calendar feed needs the maintenance schedule, a time zone to express local maintenance times, the current time, and a host for the event UIDs. I read `store.GetMaintenance()` once and use it for both the maintenance page and `CalendarFeed`, so the two files can't disagree within one publish. The host comes from `HostOf(options.baseUrl)`, which should be in the calendar header I now include. The zone is passed in explicitly, through `PublishTo`, `PublishedFiles` and the `Publisher` constructor, which stores it as `zone_`. This keeps tests deterministic with a named zone and avoids depending on the process's local zone.

The config set should also carry the operator's files, so `MakeConfigSet` now takes `ReadOperatorFiles(store)` alongside servers and options. It probably lives in its own unit now, since the old definition and `PublishOptions`/`ConfigSet` are leaving the pages header. I need to make sure the live server and the publisher both build it the same way, or the stamp in httpctrl.cfg will differ between the two.

Other places have to follow. Every caller of `PublishTo` and the `Publisher` constructor needs a zone. The serving process has to pass a refresh interval to `Watch`. The calendar file must be listed wherever the set of published paths is enumerated. The existing unlink-on-nullopt handling doesn't matter for the calendar, since the feed is always produced.

For tests, the byte-for-byte comparison should now expect calendar.ics in the folder and match the server's own answer. The failing-write test just gains the zone argument. A new test should show that the status file gets rewritten with a later time while nothing in the database changes. It should construct a `Publisher` with a named zone, publish, advance the clock and let the refresh interval pass, then compare the status file again.